After New, or after opening a document, image or folder of images, the window does not reliably show every value of the document that replaced the old one. Some controls keep stale values, and New skips the full layout that an open gets. Every way of replacing the document should lay it out and show it whole, every control with its value.

Right now drawSheetCanvas does the Layout::Redo work inline: it calls fitLayout, then showLayout if layOutFrames reports a change, and then draws. The only way to get that layout is to draw the sheet view. New calls relayoutWindow and drawSheetView with Layout::Keep, so it never fits the layout at all. Opens call drawSheetView with Redo, but they refresh only a few controls, such as frame size in the image series path. I want one place that replaces the document, lays it out and then pushes every control value.

To do that, I'll pull the Redo steps out of drawSheetCanvas into layOutSheet and declare it in the header. showWholeDocument can then run it before showing the document values, and relayoutWindow redraws afterwards. drawSheetCanvas keeps the same behaviour for Redo by calling the new function. Calling fitLayout directly from elsewhere would copy the showLayout condition, so I'd rather not. Undo, redo and the out-of-memory rollback pass Layout::Keep, so they skip layOutSheet.

A test should pin down that New and each kind of open leave the layout fitted and every control holding the document's value.